A save that was killed halfway leaves a backup and a note, but the name can meanwhile hold a different file. Such a backup must be reported while it exists and then forgotten once removed. Whether the backup counts as still there must be judged reliably.

In restoreStoppedSave, if the name cannot be opened or now leads to another inode, the code decides with ::access(backupName, F_OK) whether the backup is gone. access follows symlinks, so a backup that is a dangling link reads as gone even though its entry is still on disk. Its error test also only treats ENOENT as gone, which I want to keep. I would rather ask lstat about the entry itself through a small helper, backupLeft. Any lstat error other than ENOENT counts as there, so a backup we cannot look at is never dropped silently. The open-failure case and the ESTALE case both use the helper.

The existing killed-save test should gain a case. After a killed save, a different file is renamed over the name. restoreStoppedSaves then reports exactly one entry while the backup remains. After the ".backup~" files are unlinked, it returns an empty list and notes() is empty, so the note is dropped and not kept forever.